The test skin folder helper is harder to follow than it should be. Changing a config.ini value relies on careful insertion so a section is never written twice, since a reader takes only a section's first occurrence. The skin path is also rebuilt from stored parts on every call. The helper should be simpler while config.ini stays correct.

Today `setValue` updates a matching entry in place. For a new key, it searches for the last entry of that section and inserts after it. It has to, because `writeEntries` only writes a `[section]` header when the section differs from the previous entry. Keys that are not next to each other would produce a second header, and that header would be ignored. The correctness depends on the position in the list, not on the writer.

I'd move that guarantee into `writeEntries`. It will collect each section in order of first appearance, then write all of that section's keys under one header. `setValue` can then just drop any existing entry with the same section and key and append the new one. One consequence is that a changed key now moves to the end of its section. The `entries()` comment needs to say that order holds only within each section. Storing `m_skinPath` once in the constructor removes the need for `m_name` and `m_skinsFolder`. A test should pin down that a new key in an existing section yields exactly one header.